STR$ needs a test for when its result is joined with + and for negative numbers. The existing case only prints STR$ of a positive number inside a PRINT list. STR$(1)+STR$(-2)+"!" should print " 1-2!": a leading space for a positive number, the minus sign for a negative one, and no trailing space.

The only current STR$ check is STR$(12) in a semicolon-separated PRINT, expecting " 12". That shows the positive form gets a leading space. It says nothing about negative numbers or about STR$ results used as operands of string +. The neighbouring expectations show that PRINT writes numbers with a trailing space, as in "-35 " and " 0 ". STR$ probably shares that number-formatting path, so I need to confirm it drops the trailing space and puts the minus sign where the space would be. If it didn't, concatenated results would gain stray spaces.

I'll add a case that joins STR$(1), STR$(-2) and a literal "!" using only +. The exact expected text " 1-2!" then covers both the sign slot and the missing trailing space, and the "!" marks the end of the string. If the concatenation or STR$ formatting turns out wrong, the evaluator code will need a look as well.